To recompute one employee's payroll month, the tests have to select the employment and month in the window's data sets and then run the computation against the database module. The test depends on UI state. Recomputing a month should need only the employment and the month code, and it should not touch what the window shows.

In this payroll journal test, Arnold's January month is changed by hand. AGAHV is set to NULL and AGBVG to 0, then the test calls t.select(t.arnoldA, b) followed by PayrollComputation(&t.env.db()).calc(). The computation reads from whatever the window has open. The test therefore has to fake a selection just to recompute a month it can already name by employment and month code. I want to replace that pair with one call, PayrollMonth(t.arnoldA, 1).recompute(), which returns an outcome that ASSERT_TRUE can check.

I could keep a helper that selects and then calcs. That would still tie the computation to the window's sets. The other tests expect recompute to leave those sets alone, and where the window needs fresh values they re-select after the recompute. Here nothing reads the window afterwards, so dropping the select is enough. The journal expectation rows.mid(1, 2) has to hold unchanged. That confirms the recomputed January still gives the same journal rows.